The test that checks board description files against the flash device list only confirms that each named device exists. A board can claim a device ID, manufacturer code or bus width that the simulated chip never reports, and nothing catches it. The test should flag these mismatches.

Right now, in BoardsMatchTheDescriptionFiles, the loop over a board's flash sections counts each device and checks with hasChip that it appears in flash.ini. That's all it checks. A board section can carry a DeviceId, a ManufacturerId and a ChipWidth, and none of them is compared with what the simulated chip in flash.ini says. I want to read those keys from the board and compare them with the device's own entries, DeviceId, ManufacturersCode, and the ChipWidth1..ChipWidthN list whose length comes from ChipWidthCount.

There are a few edge cases. DeviceId can be a comma-separated list, probably for multi-word IDs, and I don't want to guess how it maps, so I skip it when it contains a comma. I also skip it when it's empty, and the same goes for ManufacturerId. For the width, a missing ChipWidth falls back to "16", and that default has to be among the offered widths. I'll do it as a string comparison so it doesn't depend on number parsing. I convert IDs with PlainStrToInt and use -1 as the default on the flash side, so a missing entry fails instead of matching by accident. Each failure message names the device.